Lines drawn into a window's device context change the window's surface image, but the window is never told which area changed. Its on-screen picture can therefore stay stale where lines were drawn. Both thin one-pixel lines and wide pen lines should report the pixels they touched, the same way other drawing now does, so the window shows them.

Today DrawThinLine plots straight into dc->image within DrawableRect, and DrawWideLine goes through the painter. Neither reports the area it wrote. Other operations now report theirs: SetPixel reports its pixel, text reports its ink, and fills report the rows they write. Lines need to report too, or a window's picture misses them. The simplest sound report is the bounding box of the two endpoints, clipped to the drawable rect, because the thin line plots only pixels between its ends. I would not track each plotted pixel, since the box is cheap and tight enough. For the wide line the box has to grow to cover the pen's width and its round caps. Widening it by the full pen width plus one is generous but sure, and a little overdraw only repaints a few extra pixels.

Widening near the int limits could overflow, so I compute the edges in int64_t and clamp them to INT32_MIN and INT32_MAX. The thin path reports only when dc->window is set. The wide path calls NoteDrawn without that check, so NoteDrawn probably has to ignore contexts that are not windows. I still need to confirm that. Tests should check that a diagonal thin line reports its clipped box, that a wide line's report covers its caps, and that endpoints near the int extremes do not overflow.